Building the postal index from Japan Post's files is slow on a first load. The source data runs to roughly 147,000 town and business records, and building the lookup keys for them does more work and touches more fresh memory than it needs to. Every record's strings are interned, its city is looked up, and about three keys are built and grouped. I want the index built noticeably faster and with less memory. The index it produces must stay exactly as it is, because readers of the existing format rely on it.

I start with the string interning. The open-addressing table holds only offset + 1 into m_strings. Every probe that lands on an occupied slot has to read the stored string to compare it, and those strings are scattered through a large buffer, so most probes cost a cache miss on a string that is not a match. Growing the table is worse, because every stored string is read again to recompute its hash. I will keep the hash next to the offset in each slot. Probes then compare hashes first and read the text only when the hashes match, and growth rehashes from the stored hash without reading any string. A free slot is still marked by offset 0, so a real hash of 0 causes no trouble. I also start the table at 1 << 18 slots so that a full load rarely grows it, and I copy the text in one insert call.

The city lookup builds a 64-bit key and queries a QHash for every record. Japan Post's files are grouped by city, so the previous record's city almost always matches. I will remember the last index returned and test it first, comparing the prefecture and the stored name text against the incoming name. An empty name works here: intern returns 0 for it, and m_strings begins with a single 0, which reads as length zero. The cache starts at -1. Every path that reaches the QHash, the hash hit included, updates it.

For the records vector, the loader knows roughly how many records to expect, so the writer needs a way to reserve room for them. The loader calls it with a little headroom above 147,000.

In finish(), each Key is currently 16 bytes, holding hash, kind, record and distinct, and there are a few hundred thousand of them. Each page of newly allocated memory costs a page fault. I will pack record and kind into a single word as record << 2 | kind, bringing a Key to 8 bytes, and move distinct into its own vector, distinctOf. This needs record indices below 2^30, which is far above the real counts. It also needs every KeyKind value to fit in two bits. Since I also want one loop over the three kinds that indexes cityState by the kind's value, PrefectureCityTown, CityTown and PrefectureTown must equal 0, 1 and 2, matching the order of cityState's entries. I need to check that enum before relying on it. I will count the keys exactly before reserving: none for a business record, two when the town is empty, three otherwise. The distinct vectors get reserved up front as well.

The seen table is sized while slotCount < keys * 2, which means at least twice the key count. I will relax that to at least one and a half times, so the load stays at or below two thirds, with a minimum of 1024 slots. Probes stay short because each entry carries its hash. The final slot table and the postings use record() and kind() through accessors, and their layout does not change.

A test should build the index from a fixed set of records and check that finish() returns exactly the same bytes as it does today. That set should include a city that reappears after other cities have come between, names that fold to the same key, empty towns and business records. Another test should intern enough distinct strings to force the string table to grow, and confirm that every string is still found at its original offset.